Today the scanning code has only one vector level, SSSE3, so it processes 16 bytes per step even on processors with AVX2. We want it to use 32-byte AVX2 steps where the processor and system allow them. The tests must still be able to force each narrower path, so every path stays covered on newer machines.

Right now the platform header offers has_ssse3 and a boolean allow_vector_instructions. The tests flip that boolean to run the plain paths on machines that have vectors. With a single bool I can't say "SSSE3 but not AVX2". That means a new 32-byte suffix filter step would hide the 16-byte one on any AVX2 machine, and the SSSE3 path would go untested. So I'm replacing the bool with an enum of levels: none, SSSE3, widest. I'm also adding has_avx2, which checks the processor, OS register support and the allowed level.

AVX2 is limited to 64-bit builds other than Windows. GCC doesn't keep 32-byte values aligned on a Windows stack, and the Windows build is 32-bit anyway. Every caller of allow_vector_instructions has to change. The tests that set true and false now set kWidest and kNone, and the parameterised suites should instantiate over every level. Those tests should confirm that each level finds the same results, including the first wrong byte and the filter matches.